The log window makes fast model runs slow. Every new log entry goes into the text box as soon as it arrives, and the box lays out all its text again on each insertion. Entries should still show up close to live, but a run that produces many entries quickly should not be held back by the window.

Right now entryAdded adds each entry to shown_ and then calls append on it at once. The edit control lays out its whole text again on every insertion, so a run that emits many entries in a short time pays that cost each time. My plan is to collect entries in a new pending_ string and start a short window timer. When WM_TIMER arrives, flush kills the timer and appends everything pending in a single insertion. Calling SetTimer again with the same id just restarts the timer. That keeps a steady flow of entries batched, but shows none of it until the flow pauses for the timer's delay. I prefer a timer to batching by count, because a count would leave the last few entries stuck until more arrive.

shown_ keeps recording every entry, including ones still pending. showWhole and ClearLog reset the text box, so they must also clear pending_, or a later flush would put stale entries back. There is now a delay before entries appear, so the window test has to wait until "Model Run Completed" shows up in the text before it compares entries against the headless run.